Output from long-running scripts is currently collected entirely in memory, so a script that prints hundreds of megabytes or more can grow the process without bound. I want a setting that caps how much output, in megabytes, is kept in memory. Anything beyond the cap should go to a file in the cache folder that is cleaned up on the next run and when the window closes. An unset, zero or negative value should fall back to a sensible default.

The settings tests cover each key in the Config section. They check the defaults when the file is missing, parse integers such as BufferSize into PipeSize, and round-trip a fully populated sample through sampleSettings. Output memory is a new setting, so the Settings struct needs an OutputMemory field in megabytes. The loader needs to read an OutputMemory key, and the writer probably has to save it so the round trip holds. The output view and store that do the actual spilling to the cache folder change alongside this and are tested elsewhere.

I'm choosing a default of 256 MB. The limit can't fall below 1 MB, because some output always has to be in memory, so any value under 1 falls back to the default rather than being clamped to 1. That differs from how I'd handle a generic integer, and the test comment has to say so. The upper side only needs to accept large values, and 4096, meaning 4 GB, should pass through unchanged.

The tests should pin down four things. A missing file gives 256. The values 1 and 4096 are kept as written. Both 0 and -5 give 256. For the sample round trip I'll set OutputMemory to 1024, a value that differs from the default, so a writer that forgets the key gets caught. I still need to check how the existing integer parser treats bad text, and decide whether this key should share that path or get its own check.